Queued downloads ignore the user's download options. Items run from the queue probe formats and download with no sign-in, no subtitles and no speed limit, even when these are set for single downloads. The queue should use the options in effect when each item starts, so signed-in or restricted videos also work from the queue.

Right now DownloadQueue::startNext builds its probe command from only the extractor path, the watch URL and places_.extractorOptions. startDownload then builds the DownloadJobRequest without any user options. As a result, a queued item never carries the browser sign-in or the other per-user settings, and the diagnoser cannot tell that a sign-in was used. The queue should not own those options itself, so I am giving it a CurrentOptions callback that the owner wires to the live settings. I read it once per item in startNext and store it in options_, and the probe and the later download both use that same snapshot. That way a settings change in the middle of an item cannot give the probe and the download different options.

If the callback is unset, the queue falls back to a default DownloadOptions. The diagnoser also needs the probe extras and the signed-in browser, so its explanations of a failure match the command that actually ran. The same gap probably exists in PlaylistAnalysis, so it gets an Options field whose probe extras go to playlistCommandLine. probeCommandLine, playlistCommandLine and DownloadJobRequest all need the extra parameter. Tests should check that an item's probe command contains the extras from the options snapshot taken at its start, and that the download request carries those same options.